The result panel of the payroll calculator shows only the regular wage and its totals. When a slip has other pay, such as a one-off payment, severance, a company-car benefit, benefits in kind, employer savings contributions or tax-free parts, none of it appears. Those lines are needed so the slip can be checked: their amounts, the one-off's taxes and liable parts, the March clause, and the final payout. Slips without such pay should look as they do now.

Today the panel holds a fixed set of label pairs, for example LTxtUmlagenGesamt with ErgUmlagenGesamt, and ends with ENettoLohn and the zeigt_ flag. There is nowhere to put pay beyond the regular wage. Adding two more raw QLabel members for every new line would roughly double the member list. So I am grouping each line's caption and value in a small TZeile struct. There is one per line: the pay parts above the gross wages, the gross sums for tax and social insurance, the one-off's KV and RV shares, its wage tax, church tax and solidarity surcharge, the deductions such as company-car value and deferred compensation, and the payout. The March clause is a single note, so it gets a plain label. teileFase_ is a divider, and LTxt1 probably labels that block.

Each row has to stay hidden when its amount is zero, so a slip with no extra pay looks unchanged. The build and update code of the panel still needs extending to create, fill and show these rows, and the layout code needs a look. A test should check both cases: with no extra pay none of the rows appears, and with a one-off payment the taxes appear as "davon" notes and the payout is correct.